The text utilities have no lower-casing that handles non-ASCII text. Case-insensitive handling of user-supplied names needs "Ä" and "ä", or "Σ" and "σ", to compare equal. The result must not depend on the process locale, which is often "C" in scripts. Bytes that are not valid UTF-8 must pass through untouched rather than being dropped or mangled.

The utilities already offer `decodeUtf8`, which returns a code point (negative when the bytes are invalid) along with its byte length, and `appendUtf8`, which encodes a code point back into the string. What is missing is a case mapping built on them. Plain `towlower` follows the global locale, so a program running under "C" would leave every non-ASCII letter unchanged. I'll therefore create a `locale_t` once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, keep it static, and call `towlower_l` against it. The mapping then stays the same no matter what the process has set.

ASCII bytes take a fast path with plain arithmetic on 'A'–'Z', so the common case never reaches the locale at all. When `decodeUtf8` reports an invalid sequence, I copy its `len` bytes through as they are. If `newlocale` fails, I do the same for every non-ASCII character, so nothing is lost. The header needs a declaration with a comment describing these rules. Tests should cover ASCII, an accented Latin letter, Greek capitals, a stray continuation byte and a truncated sequence, and check that an already-lowercase string comes back unchanged.